When the first page's calculation stops with an error, the chart and route pages go blank and show only "the calculation ended with an error". This happens even when the passage could still be worked out from its two end positions. The other pages should then show that passage anyway, with a line saying it was worked out from its ends. When a click truly leaves no passage, they should show the specific reason instead of a generic failure message. The user should not lose a usable chart and route just because the first page stopped.

Today the chart view takes a PassageSolution from the calculation command. It has a separate ShowFailure that clears the route and sets a failed_ flag. Compose then shows either kNoPassageYet or the fixed kCalculationFailed text. When the command throws, the form calls the failure path on the chart and on the route page, and clears the ellipsoid table. The chart's ShowPassage also catches an Exception from RouteOf and falls back to the failure state. The caller now builds a PassageOutcome instead: a passage after a successful run, or, when the arithmetic stopped the first page, a passage recovered from the end positions together with its note, and otherwise a noPassage reason.

So the view should accept that outcome in one entry point and drop ShowFailure and the boolean. I replace failed_ with a single QString, passageLine_. Without a route it holds why there is none. With a route it holds the passage's note, which is empty unless the passage was worked out from its ends. One string covers both cases without a second flag.

In Compose, an empty line with no route still means no calculation yet, so it falls back to kNoPassageYet. When there is a route, the passage's line comes first, followed by what the projection leaves out, joined with "; " only when both are present. The include moves from the calculation header to the passage header. ShowCompositeRoute still does nothing without a route. The RoutePage mirror constant kCalculationFailed goes too. Tests should pin these down: the status text after an outcome with no passage equals its reason; a recovered passage shows its note followed by the chart note; and a fresh view still says kNoPassageYet.